Creating a wheel painter loads a font right away, even when nothing is ever painted. That wastes startup time and resources in setups that never show the ring. Font loading should wait until the first ring scene is needed. Once a paint is prepared, the font should be fully loaded.

Today `WheelPainter::Impl` holds a `LabelMaker` by value. Its construction happens along with the painter, and that probably starts loading a font. `sceneFor` then hands that `labels` object by reference to each new `RingScene`. The font cost is paid even when `prepare` is never called. I want to hold the `LabelMaker` in a `std::unique_ptr` and create it inside `sceneFor`, just before the first `RingScene` is built. A rebuilt scene reuses the same maker, so the font is loaded at most once. I'm not building a new maker per scene, because that would reload fonts on every config or bounds change.

Because creation is now lazy, loading may be started by the first scene and still be running later. At the end of `prepare`, after the masks and, when the region is within `kMaxLayerPixels`, the idle layer are made, I call `finishFontLoading()` on the maker so a paint never runs with a half-loaded font. This is safe: `sceneFor` was just called, so `labels` is non-null there. I still need to check whether `paint` or any other code path touches `labels` without a prior `prepare`. If one does, it would dereference null.

Tests should pin down two things. A painter that is never prepared creates no `LabelMaker`. Repeated `prepare` calls with a changed config reuse one maker.